The 配伍禁忌 window only manages incompatibility rules. A clinic has no way to see the pharmacopoeia's dose ranges for toxic drugs, and no way to set a range of its own for one. The prescription check is gaining a dose warning, so the clinic needs somewhere to look these ranges up and adjust them. The window should show every drug in the dose table with both its pharmacopoeia range and the clinic's range. The clinic should be able to type its own lowest and highest dose (in grams) with a note, and later go back to the pharmacopoeia's range.

Today TfrmIncompatibility is a single page. ADOQuery1 feeds the read-only DBGridEh1 with every rule, built-in ones first. cbGroup and edName describe a new rule, and btnToggle, btnDelete and btnRefresh act on it. The dose table from the pharmacopoeia has nowhere in the UI where anyone can look at it or override it. Doses sit next to the incompatibility rules as a second check a prescription is held against, so I put them in the same window rather than opening a new MDI child and menu entry. I'm giving the window a QTabWidget, PageControl1, with two pages: "配伍禁忌规则" and "有毒药用量". Each page is built by its own helper, buildRulesPage and buildDosePage, so the constructor stays readable. The existing rule widgets and their connections move onto the first page unchanged.

The second page gets ADOQuery2 in a read-only DBGridEh2. It lists each drug with its toxicity, the pharmacopoeia's lowest and highest, the clinic's lowest and highest, and whether it is external-use only. Clicking a row, via DBGridEh2CellClick, fills edDoseName so the user doesn't have to retype the name. edDoseLowest, edDoseHighest and edDoseNote take the clinic's values. btnSetDose stores the clinic's range, and that range then replaces the built-in one in the check. btnResetDose removes the clinic's own range so the pharmacopoeia's applies again. rereadDoses refreshes the grid after either button. The grid keeps the two ranges in separate columns and never overwrites the built-in one, so resetting always works.

Edge cases to handle: a name that is not in the dose table, empty or non-numeric grams, and lowest greater than highest. These should probably be refused with a message. The tab needs the object name PageControl1, because the screenshot tool selects the "doses" page by that name. A test should pin down that setting and then resetting a range round-trips in the grid, and that the prescription check uses the clinic's range.